The recording canvas that tests read from lists everything drawn, even things the clip hides completely. Tests that check clipping, such as clipsToBounds, cannot tell hidden content from visible content. The record should match what actually shows: anything the clip hides entirely is left out, and anything partly visible is listed whole.

Today RecordingCanvas keeps every image, text and line it receives in device points and never looks at the current clip. A subview that lies fully outside a clipping parent therefore still shows up in images_, texts_ or lines_, and tests cannot assert that it was hidden. I want each recording override to ask the clip first, using two private helpers: showsBox for boxes such as images and text, and showsSegment for each piece of a polyline. I am choosing an all-or-nothing rule rather than trimming entries to the clip. Trimming would change the recorded rects and points that existing tests compare against, and a partial overlap is still a draw.

Edge cases: a box that only touches the clip edge, and a slanted segment whose bounding box overlaps the clip while the segment itself misses it. That second case is the reason segments get their own test. I still need to check how the base Canvas exposes the current clip in device points. Tests should cover a fully hidden subview that is left out, a partly visible one that is recorded whole, and a line entirely outside the clip.